When the tuner measures a gain set a second time, with no set it was reached from, and that set met the target before but now rings, nothing is recorded. The search can keep offering that set, or sets beyond it in every tuned gain, even though it has shown it sits at the edge where the loop starts to ring. A repeat measurement that rings should mark an edge in every gain the run tunes. The exception is a slow ring for the rise time, which is a loop hunting across the band's edge under friction and is not a real limit.

Today `book` records the trial in `m_tried`, and it logs a repeatability figure when the same gains were measured cleanly before and are measured cleanly again. It only looks for limits when it has a `from` set. The near-limit branch and the ringing branch both require `from`. Each builds its own `move` by comparing `t.gains` with `*from`, and each looks up the earlier trial at `*from`. A set measured again arrives with `from` null, so a clean set that now rings adds nothing to `m_unsafe`. That is the gap. The evidence is real: the same gains went from clean to ringing, which is the same clean-then-ring pattern the raise rule already trusts.

I want one `move` and one `was` computed up front. With `from`, both come out as they do now. Without `from` but with an earlier measurement of the same gains, nothing moved, so I treat the edge as lying in every gain the run tunes. That means +1 where `m_tuned[g]` is set and 0 elsewhere, and `was` is that earlier measurement. With neither, there is nothing to judge and I return. One trap: `known` points at the entry that `m_tried[t.gains] = t` overwrites, so reading `known->second` afterwards would give the new ringing trial. I have to copy the earlier trial into an optional before the assignment, and then use that copy for the repeat figure as well.

The near-limit branch should keep requiring `from`. A break-out or position loss on a bare remeasure says nothing about a raise, so I only move its `already` test onto the new `was`. The ringing branch drops its `from` requirement. It keeps the rules that the earlier set was clean, that no set this far or farther met the target (`passed`), that some gain was raised, and that none was lowered. For the remeasure case the all-up move satisfies the last two by construction. `passed` also behaves, because the set's own clean entry has just been replaced by the ringing one and cannot excuse itself. I could have reused the raise rule by faking `from` as the same gains, but then `move` would be all zeros and the "raised" test would reject it. An explicit path reads better.

A remeasure that rings needs one more guard. A loop hunting across the band's edge, held by friction, can ring on one pass and not the next. When the ring is slow for the rise, judged from the band-exit interval against the rise time, I should not mark an edge. So the remeasure path requires that the ring not be slow, through a helper such as `slowRing(t)`. I still need to check whether it exists or has to be written. Raises reached from another set keep their current behaviour.

A test should measure one set twice with `nullptr` as `from`. The first pass is clean and the second rings, with three band exits and a 2 ms rise. With a 3 ms pace between exits, `nearUnsafe` should refuse the set itself and a set beyond it in every tuned gain, even if an untuned gain is lower. It should not refuse a set below the edge in one tuned gain. With a 40 ms pace nothing should be refused. Before the second measurement nothing should be refused either.